The builder's shared state is one large object, and nearly every dialog and helper takes all of it even when it uses only a few fields. A caller cannot tell that the catalogue order form reads just the open database, the current selection and one remembered preference, or that the e-mail opener needs only the database and its recordsets. I want these entry points to ask only for the parts of the state they really use, so their dependencies can be read from their signatures. The catalogue order-form tests should keep checking the same behaviour against the narrower calls.

Today the tests pass `*m_state`, the whole state, to `frmCatalogOrderForm`, `ShowCatalogOrderForm`, `ShowEmailOrderForm` and `CloseMainDatabase`. Their fields sit flat on that object: `gDB`, `rsCatalog`, `gCatalogCode`, `gCompanyLastIsDefault`. So does everything else, including the clipboard fields, the explorer pointer, the command-state listener and whatever the image handling keeps. Nothing in a signature says which of these a dialog reads or writes. That is why a test like `emailOpenerEditsTheRowOfTheSharedRecordset` has to prove by behaviour that the e-mail opener follows the shared recordset and ignores the current catalogue code.

My plan is to group the state by concern and keep each group as a member of `BuilderState`. The database and its recordsets go together. The current catalogue and category codes form the selection. Values carried from one dialog opening to the next, like `gCompanyLastIsDefault`, form a remembered group. The clipboard, the explorer link and the images each get their own group. Each function then takes references only to the groups it touches.

There are other ways to do this. I could keep passing the whole object as const where possible, or add overloads that take the pieces while leaving the old ones in place. Const would not show which fields matter, and overloads would leave two ways to call everything. Grouping the state and changing the signatures puts the dependency list right where each function is called.

For this test file the work is mostly mechanical. The `db()` helper reaches through the database group. `init` requeries the catalogue recordset through that group, and `cleanup` closes only the database group. Every construction of `frmCatalogOrderForm` passes the database, selection and remembered groups plus the catalogue code. The `ShowCatalogOrderForm` calls get the same three groups plus the parent, and the `ShowEmailOrderForm` call passes only the database group. Writes such as `s.gCatalogCode = m_kitchen` become writes on the selection group. `frmEditCatalog` is still built from the whole state here, and `test::openFreshMainDatabase` still takes `*m_state`. Whether those narrow too is a separate question that needs a look. Other test files need the same treatment, for example the clipboard and explorer-link fields and `PrepareBuilderState`, `GetCodeFromKey` and `SetCatCommands`.

The edge cases I care about are the ones where a dialog's target differs from the recordset's current row. In `orderFormOpensTheCurrentCatalogue`, the recordset is moved to the garden catalogue while the selection points at the kitchen one. The form must follow the selection and leave the recordset on the row it stored. A missing catalogue must still produce the single `missingCatalogueText` message and open nothing. In `emailOpenerEditsTheRowOfTheSharedRecordset` it is the reverse. The opener, now given only the database group, must edit the row the recordset stands on, and `gCatalogCode` must stay `m_garden`. Since the opener no longer receives the selection, that second part now also follows from its signature. The preview test still depends on the company details view moving the recordset and on `gCompanyLastIsDefault` being read through the remembered group. This shows that group really reaches the nested views.

The tests should pin down the same observable results as before under the new calls. That means the stored field values, which row `rsCatalog` ends on, the untouched selection code, the message count for a gone catalogue, and the texts and read-only states of the previews. If any assertion has to change beyond the spelling of the access path, I will treat that as a sign the split has changed behaviour.